The end-to-end test that sends SIGTERM or SIGINT while recording needs the pipe source to be the recording source on both sound paths. On the older wave/mixer path, the program now records whatever line the Record Source page selects on the mixer's recording destination. It no longer simply uses the first wave-in device. The test must therefore find which line index carries the pipe source, or it will record the wrong input.

Today the test helpers can find a capture endpoint for the audio-client path. On the wave path the test just uses index 0, on the assumption that the first capture device is the pipe source. That held only while SetCaptureSource called SetWaveInDevice(0, 1). Now the device comes from the Record Source page (ChosenMixerId, GetDeviceCount), and RecordDeviceIdx selects a source line. So the test has to write the index of the right line into the config.

I'll add a small helper in the e2e header that builds a CAdMixer, turns endpoint mode off, and enumerates the mixer devices. It takes the first one that has wave-in, opens it, and enumerates its record lines. It returns the index of the first line whose name contains the given text, or -1. I'm stopping after the first device that opens and enumerates its record lines, because that is probably the device the page shows first. Devices without wave-in, or ones that fail to open, are skipped. The caller passes the FIFO name from VR_PIPE_SOURCE_FIFO, since the line name probably carries it. The test still asserts that the index is at least 0, so a missing line fails loudly and the recording is not silent.